The header comment on ExecBatchInsert is hard to read. It runs together several cases that return 0, and those cases differ in whether the batch is kept or dropped. Callers need to see at a glance when the buffer survives a failure so they can decide whether to retry.

The comment already says what ExecBatchInsert does. In mode 2 it sends the batch as the bulk-load file log/OrderTemp_<tag>.txt below m_szCurrentDir, and otherwise as one command text of statements. It returns 1 when the batch is sent and the buffer is empty. The trouble is the prose for the zero returns. The "no buffer", "no working directory" and "file cannot be written" cases, which keep the batch, sit in one sentence with the server-failure case, which drops it. A stray line break and several parentheses make the split easy to misread. I am only rewording the comment; the function body stays as it is.

I will group the zero returns by outcome. One sentence covers the three early exits where the batch is kept. A second covers the server failure, where the batch is dropped after the connection is reopened with nReOpenCount attempts and nothing is resent. I considered adding a return code that tells the two apart, but that would change behaviour and every caller. The code itself still needs a check to confirm the two groups match its early exits and its error path. There is nothing for a test to pin down beyond that.